The command line can only flag text that holds blanks or controls as a single check. Some text, such as an event name, may well contain spaces but must not carry line breaks, control or invisible format characters, or broken UTF-16. A check for exactly that is wanted, so spaced text is not refused.

Right now holdsBlankOrControl walks the text with forEachCodePoint. The visitor stores whether isHidden matched and returns false to stop at the first hit. isHidden counts surrogates and spaces as hidden, along with the rest, so any caller using it also rejects blanks. I want a sibling, holdsControl, that flags what a terminal would act on or a line-oriented reader would split at, and lets blanks through. Rather than copy the found-and-stop lambda, I'll lift it into a small anyCodePoint template that takes the predicate. Both functions then become one line: holdsBlankOrControl keeps isHidden, and holdsControl uses isControlLike.

I still need to check that isControlLike really covers line breaks, format characters and lone surrogates, as the header comment promises. I also need to find which callers should switch. Tests should pin these down: "a b" is false for holdsControl but true for holdsBlankOrControl; a newline, a tab, a format character and an unpaired surrogate are true for both; empty text is false.